The diarizer sometimes merges two different speakers into one when their voices are close in pitch. It also makes only one pass at assigning speech pieces to speakers, so an early wrong assignment stays in the final turns. Speakers with similar voices should come out as separate speakers, and the piece-to-speaker assignment should be corrected after the first grouping. The maximum speaker count must still be respected, and cancelling a run must still stop it promptly, including during any extra work. Accurate speaker separation matters because every turn boundary and label depends on it.

Right now the diarizer's run method does every voice-grouping step inline. It trains a background GMM, finds the top components, splits speech into pieces at speaker changes, and builds an OccupancyEmbedder and a PitchEmbedder. It then clusters the pieces with clusterPieces and passes the result through splitByPitch. That is a single pass, so once splitByPitch returns, the assignment is final. The pitch threshold of 0.3 is probably too coarse to tell apart two voices whose pitch is close, which is how similar speakers end up merged.

I want the diarizer to stop knowing about GMMs and embedders. One call will build the voice model, and I'll keep the background and top components on it because resegment still needs them. A second call will turn pieces into initial clusters from features, pitch and the model, capped at m_options.maxSpeakers. A third call will refine those clusters, taking the stop token so that a long refinement can be cancelled from inside and not only between stages. The diarizer keeps its checkStop calls between stages. I could have added the refinement inline next to splitByPitch, but it needs the same embeddings and pitch information, and run would turn into clustering code. Alongside this, I'm lowering the pitch threshold to 0.25 and updating its comment to cover voices that are close in pitch.

Edge cases: the refined vector must have exactly one entry per piece, because labels are filled by index over pieces. Refinement must never use more than maxSpeakers clusters. A single-speaker recording must not be split just because the threshold is lower. Tests should pin down that two synthetic voices close in pitch come out as two speakers, that one steady voice stays one speaker, that the speaker cap holds, and that a stop request during refinement ends the run.